When no memory card or removable volume is chosen, the drive list shows nothing to explain itself, and pressing Load still tries to load from an empty location. The list should ask the user to choose a card, and Load should ask for a card and load nothing.

Today `btLoadMemClick` only checks `AskToDropEdits` and then calls `LoadFrom(CardRoot())`. If nothing is chosen in `curDrive_`, `CardRoot()` is probably empty, so the load runs against no path at all. The fix is to check `CardRoot().empty()` after the drop-edits question. When it is empty, `prompts_` tells the user `kInsertCard` as an error and returns. For the empty combo I want `setPlaceholderText` with a new `kChooseDrive` string. A fake "choose" entry would be selectable and would show up in `findData` and index lookups, and cards are expected first at index 0. The placeholder keeps `currentIndex()` at -1 without adding anything to the list.

The current test only pins that the root is not selected. It should also pin that a plain volume alone leaves `currentIndex()` at -1, so neither the root nor a plain volume gets auto-picked. I still need to check that the selection logic really leaves nothing chosen in that case. The test should then expect the `kInsertCard` prompt on `btLoadMemClick` and assert that `session.loaded` stays false. After that, the existing card-first checks carry on.